Saving a cash document quietly damages text that Windows-1250 cannot hold, such as an arrow in a "Tytułem" line. Before writing, the user should be told which field holds such a character and be able to decline. If they decline, no file is written.

Right now CashDesk::saveDocument asks for a path and, if one is chosen, goes straight on to add the extension and write. It never looks at whether the titles and amounts can be stored in the file's encoding, so characters outside Windows-1250 are lost without any warning. Record cards probably handle this already through unstorableTextQuestion in browser/record_lifecycle.h. I'd rather reuse that than write a second encoding check and a second wording of the warning. To use it, I build a list of RecordCard::Text entries from the grid: for each of the kCashRows rows, "Tytułem n" and "Kwota n", numbered from 1, so the question names the field the way the user sees it.

The check runs after the file dialog and before the extension is handled and anything is written. That way a "No" answer returns false and leaves the disk untouched. A test should put "Zwrot → kaucji" in the third title, answer No, and then confirm three things: saveDocument returns false, no file exists, and the question mentions "Tytułem 3".